Each host layer that reads a frame-ordered event script repeats the same code. It clears the events, reads the lines, empties the events on a mistake and sorts them by frame. It also repeats Load-from-file, the Events accessor, and insertion of a queued event among the events not yet played. The gp2x input script is one such copy. That shared behaviour should live in one common place, so that hosts cannot drift apart and a new host only has to supply its own per-line parsing.

Today InputScript::Parse clears events_, builds a line reader lambda, and calls hostcommon::ReadScriptLines. On failure it clears events_ again and returns false; on success it calls SortByFrame. InputScript::Load reads the file and then parses it. QueueInputEvent runs std::upper_bound from d.events.begin() + next, so the new event goes after any already queued for the same frame and never among events already played. None of this is specific to gp2x except the per-line reading. The frame-script header already holds SortByFrame and the line reader, so the rest fits there too: a function that clears, reads, clears on error and sorts; a base template that owns events_, Load and Events with a pure virtual Parse; and a queue helper taking the vector and the next index.

An abstract base is better than a free Load function because Load needs the host's Parse, and every host also stores the vector the same way. InputScript then derives as final and keeps only Parse. The clear before reading still matters, because the read lambda appends with push_back. Tests should pin down four things: a failed parse leaves Events() empty, events with equal frames keep script order, Load on a missing file fails, and a queued event lands after others of its frame but never before index next.